The A/B slots do not keep preset names. When I switch between A and B, or copy one slot over the other, the preset bar's name is never saved into the slot, and the name of the slot I switch to never comes back. The bar ends up showing nothing useful. Now that the preset bar and bank browser are real components, switching and copying should store and restore the name the bar shows. An IN/OUT change made on one slot should also not light the modified mark after a switch.

Right now switchABSlot and copyABSlot go through two placeholders. barPresetName returns an empty string and setBarPresetName does nothing, because the preset bar did not exist yet. So every slot name is stored as empty, and after a switch the bar never shows the target slot's name. The editor now holds the bar as a typed KVBankBar and the browser as a typed KVBankBrowser rather than plain juce::Component pointers. That means I can drop the placeholders and call bar->getPresetName() and bar->setPresetName() directly. Keeping the wrapper functions would only leave a needless layer, and their declarations in the header go away too. followStateRestore gets the same treatment and also hands the restored name to the browser and closes its panels.

The second issue is the modified mark. After a switch I re-seed referenceValues for channelMode and inOut from their live values, so the slots never count those as changes. BYPASS is the same switch as IN/OUT seen from the other side, though. If it stays in the reference map with its old value, turning IN/OUT off on B and switching back to A would still mark the preset as modified through bypass. So I add ParamIDs::bypass to that list. The loop only touches an id if it exists in referenceValues, so a missing entry is harmless.

The tests should cover these cases. Switching A to B stores "Warm Bus" in slotNames[0]. Switching back restores the name on the bar and the bass value, and leaves inOut at 0. isModified() stays false afterwards. Copying writes the current name into slotNames[1].